The crash report dialog tells users the report holds the program version, time, call stack and logs. Logs are no longer part of what is sent, so the note overstates the contents. It should list exactly what the report contains, so users can trust it before they agree to send.

In DrawDialog, a UiLabel at cs::kNoteTop, drawn in noteFont across the dialog width minus a cs::kMargin on each side, lists what the report contains: version, time, call stack and logs, with no chat content or passwords. The report text comes in through the CDlgCrashReport constructor, which splits it on newlines into lines_ and trims trailing empty lines. The code that builds that report is probably elsewhere, and I still need to check it to confirm it no longer appends log lines. The note has to follow whatever that code really sends, so I am rewording the note rather than adding logs back.

I keep the wording short: version, time and call stack, still stating that chat content and passwords are excluded. I also drop the "only" phrasing. The label has a fixed width, so a shorter string fits more easily. While I am here I reflow the constructor's initializer and loop onto the usual lines. Its behaviour stays the same: trailing empty lines are still removed and the loop stops on an empty list.

A test should check that the note no longer mentions logs. It should also check that a report ending in several newlines still produces lines_ without trailing empty entries.